The signature screenshot tool stops after the signature-box drawing shot, so the docs have no pictures of three things: the version a signature covers opened read-only, the properties dialog listing the signatures, and a full signing run from certificate to signed file. I want the tool to produce all of these without a person at the keyboard. Two things in the viewer get in the way. The certificate password prompt cannot be answered from a script. And after a certified file, the next file opened still carries the old signature bar and annotation limits until its own check ends.

Right now the tool opens the corpus files, takes the bar, panel and drawing-box shots, cancels the box and returns 0. Signing is the part users most need to see, and nothing captures it. The plan is to carry on with the same `viewer` in one run. I open `14-two-signatures.pdf`, click `pdfSignedVersionButton` and catch `readOnlyCopyRequested` in a second `PdfViewerWidget` that opens the path read-only, then grab it once its signature bar is visible. After that I trigger `PdfTopToolBar::Command::Properties`, take the active modal widget and grab it. Last comes a full signing run.

The signing run is where the automation breaks. `PdfSignDialog::unlockCertificate` asks for the password through `ModernMessageBox::askPassword`. That is a real modal prompt, so the scripted answers from `DialogSeam` never reach it. The file picker and save dialog probably already go through the seam, since `answerFiles` exists. I will switch the prompt to `DialogSeam::getText` with `QLineEdit::Password` and keep the same title and prompt text, so a person still sees the same password box. A one-off hook inside the dialog just for screenshots would be worse than sending it through the seam the rest of the app already uses. I queue "wrong" and then "pw", so the retry loop while `wrong` is true actually runs and the shot shows the real flow.

The second problem shows up as soon as the tool moves from the two-signature file to the unsigned copy. In `wireSignatures`, the `checkingStarted` handler only switches a visible bar and the signatures panel to their checking state. That was meant for a signed file checked again after a save. But it does the same for a different file, so the old bar and the old `setCertificationLimits` stay in place until the new report lands. I will remember the path in `m_limitedPath` inside `showSignatureReport`. Then on `checkingStarted`, if `pathidentity::same` says the status path is a different file, I clear the limits and the bar. Comparing paths this way, instead of always clearing, keeps the behaviour after a save on the same file. The signed output has a new `-signed.pdf` path, so it starts clean and gets its own report.

For the signing run, I copy `unsigned-one-field.pdf` into the output folder and first remove any stale source or signed file, so an earlier run cannot break `QFile::copy` or the save. I fill the dialog from a `QTimer::singleShot`, because `signDocument` blocks on the modal dialog. The timer sets the reason and location, picks placement item 0 and grabs the filled dialog before confirming. Once the box tool is active, I queue the save path and drag on page 0. I start at the page centre, taking the scroll offsets into account, press, send a move with the left button held, and release 220 by 80 pixels away. Then I wait up to 30000 ms until the document path ends in `-signed.pdf` and the status is `Ready`.

Edge cases: if the dialog is not the active modal widget when the timer fires, the lambda returns and the box never activates, so the tool fails on `box->isActive()` instead of hanging. Every wait returns 1 on timeout so a broken run is visible. The read-only copy is hidden afterwards so it stays out of the later grabs.

A test should pin two things. First, that a wrong password followed by the right one, both fed through the seam, opens the certificate. Second, that opening a plain file after a certified one drops the bar and the annotation and form limits as soon as checking starts, while re-checking the same file after a save keeps them.